The error dialog's tests mix English with Portuguese identifiers. Local variables, helper parameters and the names the tests call (the library-load entry point, the password-masking helper, the list form's print services) are in Portuguese, while the rest of the plugin code is being moved to English. This makes the code harder to read for English-speaking maintainers. The test code should use consistent English names for everything it defines. Designed form and component names, database columns and user-visible Portuguese text stay as they are, and the tests should check exactly the same behaviour as before.

Today the test file for `TF_Erro` and the inconsistency list reads in two languages. Fixtures call `CarregaBiblioteca()` in `SetUp` and again in the failing-data-module lifecycle test. The password test is a suite named `SemCredencial` that calls `SemCredencial(text)` from `stockplugin/SemCredencial.h`. The CTB_ONLINE test reaches into `lista.ServicosImpressao` to set the documents folder and the `printersInstalled` hook. Local names are Portuguese too: `erro` for the cast dialog, `lista` for the list form, `empresa` and `periodo` for the captured company and period strings, and `chave`, `especie` and `descricao` as the parameters of `addPending`.

The main driver is the code under test. The production sources are already being moved to English. The error dialog now includes `stockplugin/MaskPasswords.h` instead of `SemCredencial.h`. The list form's print hooks are `PrintServices` instead of `ServicosImpressao`. The library-load entry point is probably renamed to `OnLibraryLoad` in the same sweep, and I still need to confirm that. The shared test support header seems to have moved from `tests/stockplugin/support/` to `tests/support/`, next to `TestDatabase.h`, so that include has to follow as well. Once these renames land, this file no longer compiles, so updating it is required. Renaming the locals at the same time just keeps the file consistent.

I draw a firm line on what does not change. `TF_Erro`, `Memo1`, `SpeedButton1`, `Fechar1`, `Copiarinformaestcnicas1`, `B_Imprime`, `cxGrid1`, `sEmpresaContabil` and `sPeriodoContabil` are designed component and form names, and the production code keeps them too. The other files keep `B_Imprime` and `cxGrid1` while renaming their helpers. The database table and column names, such as `INCONSISTENCIA_PENDENTE`, `CHAVE` and `ESPECIE`, are schema and stay. The expected strings are what the user sees, so they must stay byte for byte. That includes "Inconsistências Contábeis", the Portuguese headings, the ORA messages and the "Fechar" case label, which names a menu item. Translating any of these would change what the tests assert, and this work is meant to change no behaviour.

For the new names I prefer ones that describe the role over literal translations. The cast dialog becomes `showError`, the list form becomes `list`, and the captures become `company` and `period`. In `addPending` the parameters become `key`, `movementKind` and `description`. `movementKind` is clearer than a bare "kind" for the ESPECIE column. The test suite name follows the function, so `TEST(MaskPasswords, ...)` stays next to what it exercises.

The edge cases here are mechanical. The lambdas in the close-cases table take `TF_Erro&` parameters that I rename as well. The `findChildren` focus filter gets longer with the new name, so I break it over two lines to stay within the formatter's width. I also have to rename every use of `erro` inside each lambda body, because a missed one would still compile if an outer variable with that name happened to be in scope. Here no outer `erro` remains, so any missed use fails to compile.

For verification, all the existing expectations stay as they are and act as the pin. These cover the memo and clipboard contents, the second error replacing the first on copy, and Enter, Fechar and OK each giving `ModalResult::OK` with only the memo taking focus. They also cover masking in every case, and the CTB_ONLINE list's caption, company, period, headings, three rows, print-dialog count and the PDF written without a printer. Finally, the lifecycle test still expects the dialog to exist before a failing data module and to be freed at exit. If these pass unchanged after the rename, the English names are a pure refactor.